The sandbox server now accepts ON DELETE CASCADE and ON UPDATE CASCADE on foreign keys and lets triggers be given a first or last firing position through sp_settriggerorder. The code that loads a table's rules still drops both facts. A foreign key loaded from the catalog never says whether it cascades, and a trigger never carries its firing order. Whatever enforces cascades and orders trigger execution needs these loaded rules to include both.

Right now loadForeignKey reads the constraint's name and status from sysobjects, and from the status it keeps only the disabled bit, which becomes fk.enabled. The cascade flags set at creation time live in that same status word, so I can read the integer once and derive enabled, deleteCascade and updateCascade from it, using the kStatusDeleteCascade and kStatusUpdateCascade bits. A second query is not needed. The trigger query in loadTableRules selects the on_insert, on_update, on_delete, instead_of and disabled columns from "~triggers" and has nothing on order. Order is stored separately in "~trigger_order", with one row per event per trigger. My plan is to add a correlated subquery that group_concats event:position for the trigger. That keeps the existing ordering by o.crdate, t.id and avoids a join that could duplicate trigger rows.

A trigger with no order rows gets NULL from group_concat. So I check isNull(7) and leave t.order at its default rather than storing an empty string. The runner will probably have to split the comma-separated pairs; that parsing, and where the new fields are declared, still needs a look. Tests should check that a foreign key declared with ON DELETE CASCADE loads with deleteCascade set and updateCascade clear, and that a disabled cascading key keeps both enabled=false and its cascade flags. They should also check that a trigger ordered First for INSERT and Last for DELETE carries both pairs, and that an unordered trigger carries none.